A static sound is loaded by reading its whole stream into memory, but nothing tests what happens when a stream's claimed length is wrong. A file may claim 24 days and hold one second, claim one second and hold three, claim no length at all, or never end. The loader has to follow the data actually read, stop at its own size bound, and keep memory bounded while it reads. The sound test kit needs a stream whose claimed length and real content can be set independently, and a way to see how much heap the loader held at its peak.

The test kit already has helpers for launch-directory files, the DirectSound wave output, mpg123 and wave files, and a check that positions read back correctly. What it lacks is a stream whose behaviour I control. Every static-sound test reads a real file, so the claimed length and the audio agree by construction. The cases I care about are the ones where they disagree, or where the stream never ends. Producing a real file that runs for hours, or one that lies about its length in a chosen way, is not practical. A synthetic stream is.

So I am adding an IWaveStream to the kit. It reports 44100-Hz 16-bit stereo PCM and takes its claimed length in milliseconds, and the number of bytes it will actually deliver, from static settings; ~0 means it has no end. The settings have to be static because the stream factory builds the instance itself. The test calls Set before Load. Read hands out whole frames, never more than bytes/4*4 and, unless SetCurrentPos has placed it past what the stream holds, never past what the stream holds. It fills them with a deterministic non-zero pattern so the data is not just zeros. SetCurrentPos rejects ms < 0 or ms >= the claimed length. GetCurrentPos derives its answer from the byte position, and Open resets that position to zero.

To reach the stream through the normal load path, it must be registered twice. The class goes into CObjectCreater under a name, and the output's stream factory maps the "endless" extension to that name. The creator registry is process-wide, so registering the class more than once is probably wrong; I guard that step with std::call_once. The extension mapping belongs to each output's factory, and each test case builds a fresh output, so that mapping is set every time Register is called.

For memory, I measure heap bytes rather than resident size. Resident size is page-granular and includes things the loader does not own. Outside sanitizers I use mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. Under AddressSanitizer, malloc's own statistics do not describe ASan's allocator, so I use __sanitizer_get_current_allocated_bytes. I detect ASan through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists. I take a sample at each Read and keep the largest rise above the baseline captured in Set. Any growth of the loader's buffer has already happened by the time it asks for the next block, so sampling on reads is close enough. The bound the test checks should therefore allow the size bound plus one read.

On the other side, CWaveStaticSound probably needs to change. It should size only its first allocation from the claimed length, grow with what is actually read, stop at kMaxBytes, and report the cut once per file. Load should then report as its length what the buffer really plays. That work, and the test file's new includes, live elsewhere.

The test should pin down five cases. A 1000-second claim with no end is cut at the bound and the file is named once. A claim of 0x7FFFFFFF ms that holds one second plays one second. A claim of one second that holds three plays three. A claim of -1 that holds two seconds plays two. A stream holding exactly the bound is not cut. In every case the peak heap must stay within the bound plus one read, and loading the same file a second time must not name it again.